The renderer sources have drifted from the project's formatting style. Includes are not in the order the formatter wants, some long arithmetic lines are wrapped differently from how the formatter would wrap them, and trailing comments in several declaration blocks are misaligned. As a result, running the formatter over these files produces churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format pass leaves them untouched and future diffs show only meaningful changes.

In this source file, the module's own header, render/render.h, comes first, followed by a blank line and then the standard headers. The formatter's include grouping instead puts the standard library headers first and the project header in a later group. Three expressions are also wrapped in a way the formatter would not produce. The first is the depth `d` in `ZvlBase::render`, which is the camera-to-first-object distance along the view axis `w`. The second is the per-corner coordinate `p` in `sceneBox`. The third is the `pixelSize` ternary in `fitToView`, which picks the clamped current part of the first object. The other render files have the same kind of drift: the include order in the scene renderer and the public header, misaligned trailing comments on `ScreenPlacement`, the CPU type constants, `FrameBufferDesc` and the shadow table sizes, and a hand-wrapped `ZvlPreDrawHook` parameter list.

The fix is simply to apply the formatter's output. One alternative is to keep the own-header-first convention, which the current layout suggests was deliberate, by teaching the formatter to treat render.h as the main include. I am not taking that route because it means tuning the configuration for one module rather than making these files consistent with the rest. The cost is that a .cpp file no longer proves its header is self-contained by including it first. The header includes messages.h, zvlfile.h and the standard headers it needs itself, but whether it compiles on its own probably deserves a separate check.

Nothing here should change semantics. Reordering includes could in principle matter if a header depended on something defined before it. These are standard headers plus render.h, so I expect no effect, but the build has to confirm it. The rewrapped expressions keep the same operands, operators and evaluation order, so floating-point results such as `camera.depthOffset` and `state_.scale` stay identical.

For verification, the code should build cleanly and the existing rendering and fitting tests should pass unchanged. A formatter check in CI, or run by hand over these files, should report no differences. That check is what actually pins the outcome down.